In this test file, the cases "a matrix mapped again under a dialog it owns" and "a progress bar mapped again under a dialog it owns" each spell out the same scene step by step. The scene shows the element in one dialog, makes it own a second dialog, moves it into that dialog and maps it again. Only the element being created differs. Extending the scene to another class with a lasting widget, such as joystick or model view, means copying it once more. The scene should exist in one place, with each case supplying only its element.

Both lambdas in kCases build the same steps. They show a first dialog around the element, show an empty second dialog, and call IupSetOwner(second, element). Then they detach the element, append it to second, call IupMap on the element and refresh second. They return the element and both dialogs, and only the constructor differs (IupMatrix(nullptr) or IupProgressbar()). The comment already names joystick and model view as the same kind of class, so the copying would grow. A drift in one copy, such as a missed IupRefresh, would quietly test something different from its sibling.

I'll pull the sequence into a free function next to Shown that takes the already-built element and returns the same std::vector<Ihandle*> as before, in the same order. Each case lambda then becomes a one-line call. I'll pass the element in rather than a factory or a class name. That keeps creation at the call site, where it reads clearly, and matches how Shown takes a built dialog. The function needs no fixture state, so it can stay a plain helper in this file.

The dialog/PARENTDIALOG case that follows builds a different scene, so it stays as written. This is only a refactor. The case names and their comments stay the same, and so do the step order and the returned handles. The existing checks over kCases therefore pin it down with no new test. The same tidying is probably happening in the fixture tests elsewhere, where copies of WidgetOf and the tab click are moving into the shared base.